Every translation call site wraps CTarvikApp::TranslateString in its own small helper. Each repeats the same UTF-8 conversion, and they disagree on how the key is decoded and whether the trailing flag is passed. The enum-item header also pulls in the whole app header just to translate. I want one shared way to translate text, so call sites stay consistent and lightweight.

Right now TranslateItemText converts the text and key with QString::fromUtf8 and calls CTarvikApp::TranslateString with a third argument of 1. Across the project, fifteen anonymous-namespace Tr helpers do nearly the same thing with small differences. Some bind a fixed context such as "COptimizeDBDlg" or "xCfgBase2". Some take the key per call. Some decode the key with fromLatin1, and some omit the 1. That drift is the problem, and in a header it also forces tarvik_app.h on every includer.

I'll make TranslateItemText a constexpr instance of the shared translator, CxTr, from framework/core/translation.h, and include that header instead. Callers still write TranslateItemText(text, key), so AddItems shouldn't need to change. The other files become either constexpr CxTr Tr; or Tr("Context"). I still need to check how CxTr handles the third argument, since sites that passed 1 and sites that didn't now share one path. I also need to check whether any file still needs tarvik_app.h for other reasons. A test should confirm that enum items and a bound-context Tr translate exactly as before, including Cyrillic text.